The end-to-end test fixture that starts a local provider, a local portal and the program can only start the program once. It also gives the device only the portal's API address and not its website address. Because of that, tests cannot check what happens when a user quits and starts the program again from what it has stored. They cannot open the website either. Looking up screen items by name also misses anything made by a Loader or a view, and anything shown in a popup or dialog. The fixture should support restarts, know the portal's website, and find those items.

Right now the fixture's setup does everything in one go. It starts the provider and the portal, reads the portal's first line as its address, and stores that plus "/api/" under StoreKeys::kApiUrl. Then it resets appGlobals(), calls prepareRun() and builds a Run. Nothing stores the website address under StoreKeys::kMainUrl, although a real first start would probably have learnt it. The portal address is also discarded once it has been stored. I want to keep it in a member, portalUrl, so tests can reach the website directly. I also want to store kMainUrl next to kApiUrl, so the stored state looks like that of a device that has already started once.

For restarts I am moving the program start into its own method that setup calls at the end. It first resets the existing Run, so the old window and program objects are gone before fresh globals and a new Run are built. The data then comes from the store, the way it would for a user starting the program anew. Calling run.reset() on an empty pointer the first time does nothing, so setup stays the same.

Item lookup now uses findChild on the window. Items created by a Loader or a delegate usually have a visual parent but no QObject parent in that chain, so findChild can miss them. I am keeping findChild first and falling back to walking childItems() from the content item, comparing object names. Popups and dialogs sit on an overlay outside the content item. So I am adding a typed search that climbs to the root item and then recurses, checking direct children with findChild at each level. A test should restart the program and confirm that stored values survive. It should also confirm that a dialog's item can be found.